The driver's scripting commands have no way to change the operating system version the simulated desktop reports while a script runs. Title bar appearance depends on that version, so scripts cannot exercise or compare behaviour across OS versions in one session. I want a scriptable command that sets the reported version from that point on, with title bars following it.

Today the Command variant covers gestures, keys, pointer, apps, windows, screens, space switching, the switcher, waits, defaults and so on, but nothing touches the system version. I plan to add a small command struct that holds a platform::OperatingSystemVersion. That needs including platform/System.h here. The other commands use a defaulted operator==, but I write the comparison by hand on the version field, probably because OperatingSystemVersion may not offer the defaulted comparison this needs. I place the new command in the variant next to SpaceSwitchCommand, since it is also a desktop-state change.

Other code has to follow. The canonical-text function and the parser need a spelling for the command and its version. The std::visit call sites that execute commands must handle the new alternative and make the desktop report the new version so title bars re-lay out. Help text probably lists commands too. Adding an alternative in the middle changes variant indices, so anything that relies on index() needs a look. Tests should check that parsing and printing round-trip, that equality works, and that title bars change after the command runs.